Character data containing any non-ASCII byte drops straight to the slow decoding path, even when the text is perfectly valid UTF-8. Documents in most languages other than English therefore parse their text content much more slowly than ASCII documents. Well-formed multi-byte characters should be handled by the fast path. Observable results must not change: the same text callbacks, the same line and column numbers, and the same errors. That includes errors for malformed or truncated sequences, for code points that are not XML Chars, and for a "]]>" that appears after non-ASCII text.

Today `xmlParseCharDataInternal` runs a tight loop over plain ASCII bytes. It tracks line and column, and it handles newlines and the "]]>" check in place. Any byte of 0x80 or above ends that run. After the run, the dispatch sends any such byte to `parse_char_data_complex`, which decodes character by character. So one accented letter is enough to hand the rest of the text node to the decoding path. I want valid multi-byte characters to stay in the run and be stepped over in place.

For that I need a cheap check that accepts exactly what the decoding path would accept without comment. It should return a length for a well-formed sequence that encodes a Char, and 0 for anything else. A lead byte below 0xC2 is rejected, which covers stray continuation bytes and overlong two-byte forms. Three-byte forms reject overlongs after 0xE0, surrogates after 0xED, and U+FFFE and U+FFFF. Four-byte forms reject overlongs after 0xF0 and anything above U+10FFFF. The buffer is zero-terminated, and 0 never passes the continuation mask test. So a sequence cut short by the end of data fails at the terminator and reading stops there. That case, like every rejected one, ends the run and goes to the decoding path, which already knows how to report errors or wait for more input when `partial` is set. The dispatch after the loop has to use the same check. Otherwise a valid lead byte that starts the next chunk would still be sent to the complex path, and the speedup would be lost for text that begins with a multi-byte character. Each accepted sequence advances the column by one, because the column counts characters.

The subtle part is "]]>". The decoding path raises the misplaced-CDATA-end error but keeps the bytes in the text. The ASCII fast path handles the sequence differently. It moves `in->cur` to p + 1 before its own handling, and that handling should be checked before relying on it. Once a multi-byte character has been read in place, the old code would already have been in the decoding path. To keep the output identical, I need a flag that persists across iterations of the outer loop. After a non-ASCII character, a "]]>" sets `cur`, `line` and `column` so the error is reported at the right position, raises `XML_ERR_MISPLACED_CDATA_END`, and then continues the run past the ']'. Before any non-ASCII character, the existing ASCII behaviour stays as it is. The flag has to survive the refill done when "]]>" may straddle the buffer end. Because it is a local outside the loop, it does.

I could instead decode properly with the shared UTF-8 routine inside the loop. That would bring back the per-character cost I'm trying to avoid, and it would duplicate its error handling. A pure validity test that defers every doubtful case to the existing path keeps exactly one place that produces errors.

Tests should compare callbacks and error positions against the current behaviour for several inputs. These include mixed ASCII and 2-, 3- and 4-byte text; each rejected class (overlong, surrogate, U+FFFE/FFFF, above U+10FFFF, lone continuation bytes); a sequence truncated at the end of a chunk in push mode; "]]>" before and after a non-ASCII character; and line and column reporting after multi-byte characters.